The ports dialog tests cannot pass on a Windows build. They write "/dev/ttyS0".."/dev/ttyS3" as the devices COM1..COM4 open by default. On Windows those defaults are "COM1" and so on. They expect an error message to quote the dev.dat path exactly as std::filesystem gives it, but on Windows that path shows with backslashes. They also require every device from the real enumeration to be a "/dev/" path, listed in sorted order. The tests should check the same behaviour on Linux and on Windows, so that the Windows port can be verified without losing any Linux coverage.

Right now the ports dialog tests hard-code Linux device names. The bench devices start with "/dev/ttyS0". Most PortsDialogs are built from the list "/dev/ttyS0", "/dev/ttyS1", "/dev/ttyS2", "/dev/ttyS3". The default entries in the combo boxes are expected to read "по умолчанию (/dev/ttyS0)", with the tooltip "COM1 открывает /dev/ttyS0". The Form1 port-list tooltips are expected to read "COM1: /dev/ttyS0" and so on. The dialog itself takes its defaults from LinkSettings, and aReadOnlyDevDatIsReportedAndNothingChanges already compares against LinkSettings{}.PortDevices[0], calling it the system's own name. So the defaults differ per platform. The tests, however, assume they are always the ttyS paths, and on Windows, where they are "COM1".."COM4", almost every test fails.

I don't want #ifdef branches around each literal. I'll add a small helper, Default(i), that reads LinkSettings{}.PortDevices[i], plus QDefault(i) that wraps it as a QString. Every place that means "the device behind COMn when dev.dat names none" then asks for exactly that. The tests stay readable and follow the product's own definition. Literals that stand for real USB adapters ("/dev/ttyUSB0", "/dev/ttyACM0", the FTDI by-id path) stay as they are. They are fake enumeration data passed in through BenchDevices, so nothing on the platform depends on them. The first bench device is a different case: it is meant to be the board's first UART, the same device as COM1's default. It has to become Default(0), or the rule "the default device itself is not listed twice" would no longer be exercised on Windows.

The read-only dev.dat test expects "Unable to write to " followed by the raw filesystem string. The application presumably shows paths with native separators; other windows now use QDir::toNativeSeparators in their captions and saved labels. So the expectation should wrap the path the same way. On Linux toNativeSeparators changes nothing, so the check stays strict there.

theSystemsEnumerationGivesDevicePaths checks the real machine. On Linux it requires "/dev/" prefixes and strictly ascending order. Windows enumeration gives COM names, and a sort by string puts "COM10" before "COM2", so I will only require the "COM" prefix there. That test is the one place where a platform #ifdef is the honest choice, because the expectation itself differs. The comment gets a note that on Windows it expects COM names. The Linux branch keeps its ordering check unchanged.

The screenshot test and the refresh and no-devices tests take the same Default(i) substitution. Expected Assignment values built from defaults use Default(1) and Default(2), so Assignments() compares equal on both platforms. The FTDI and ACM choices still come out as chosen. The "(не найдено)" case for a missing by-id path is unaffected.

QDir needs including for toNativeSeparators. Other tests are getting similar treatment: native separators in expected messages, skips where Windows lacks a feature. I'll keep to the same pattern. What these tests should pin down is that the dialog's default labels, tooltips and Assignments follow the platform's LinkSettings defaults. The error box should quote the native path. On Linux every check should stay exactly as strict as it is now.